The fight estimate only counts a mage's readied sleep spells, and it counts them the same whether or not the party is about to rest. So a rested party is judged without the spells its casters would relearn. Killing spells are ignored entirely, including a mage's and a cleric's. The bot misjudges which fights it can win, and the estimate should reflect each caster's real offensive spells.

Today ExpectedOutcome walks each party slot and, only for class 1, counts the pairs in p.Spells whose first entry is 1 and second is 10 into sleeps[slot]. Rested or not, it reads the current spell table, so a mage who has cast everything is treated as spellless even when the estimate assumes an inn stay. Nothing feeds kills[slot] from spells. For a rested, standing member I instead build a fresh PLAYER with the same Class and Level and ask SpellsToLearn for MaxSpells(p.Level) spells. That gives what the bot's own learning plan would pick, which beats assuming the maximum of each spell. When not rested, I gather the readied spell ids from the thirteen pairs. Then sleep is spell 10 for class 1. Kills are spell 16 for class 1 or spell 8 for class 3.

This needs the magic/spells.h and spell_plan.h includes. A fallen member gets no spells when rested, which matches hp staying zero. Tests should pin down that a rested mage counts planned sleeps and kills while an unrested one counts only readied pairs. They should also check that a cleric's spell 8 counts as a kill but not a sleep.